The desktop widget host and `velk-widgets add` both write the same placements file, and today the last writer simply wins. If the CLI adds a widget while the host is running, the host's next save silently throws it away, and an edit made by hand in the file is lost the same way. A file written by a newer version also loses any members this version does not understand, and its version number drops back. Writes should not interleave. The running host should take in changes others made instead of overwriting them, and unknown data should survive every rewrite.

Right now `serializePlacements` builds each widget object from scratch out of id, kind, x, y, scale and configuration. It wraps them in a top-level object with a hard-coded version of 1. `PlacementStore::save` writes that through a `QSaveFile`, so the write is atomic, but nothing is coordinated. Two processes can each read, change and write, and the later write discards the earlier one. `parsePlacements` reads only the members it knows, so anything else in a widget entry or at the top level is gone after the next save. A newer version's file would also come back stamped version 1, and that version might then treat it as older than it is.

There are three fixes. The first is preserving unknowns. During parsing I collect every member not in the known set into a new `Placement::unknown` object. When serializing, I start from that object and then insert the known members, so mine override any stale copies. At the top level, `serializePlacements` takes the file's current top object (defaulting to empty, so existing callers keep compiling) and writes over only version and widgets. The version becomes the larger of ours and the file's, so a newer version still recognises the file. `save` has to read the existing file first to supply that object. A missing or broken file just gives an empty object.

The second is a lock. `PlacementStore::lock()` returns a `QLockFile` beside the file, named with ".lock" appended, or null if it cannot be taken. Writers hold it only briefly, so I wait up to three seconds and treat a lock older than ten seconds as stale, left by a writer that died. Returning null rather than blocking forever keeps a read-only folder or a hung writer from freezing the host. The save fails there anyway. The host takes the lock around its load in `start`, and it probably needs to hold it around the read-merge-write in its save path as well. I still need to check that, and check that the CLI takes it too.

Locking alone isn't enough, because the host keeps placements in memory for a long time. So I add `mergePlacements(base, disk, mine)`, a three-way merge by id. For each id in base that disk removed or changed, mine follows disk, unless mine has already removed that id. Ids on disk that are in neither base nor mine are appended. It returns the changed ids so the host can show, hide or recreate only those windows. Where both sides edited the same widget, disk wins. I'm accepting that: a concurrent edit of the same widget is rare, and the user's other edits survive. Because `operator==` on `Placement` is defaulted, it also compares `unknown`, so a change to an unknown member counts as a change too.

Beyond this file, `WidgetHost` has to keep `onDisk_` as the merge base, watch the file and its directory, and run `syncFromDisk` after a debounce. Watching the directory matters because an atomic save replaces the file. The host also needs `hide`, and `applyExternal` to act on the returned ids. The new `<algorithm>` include is needed for `std::max` and `std::find_if`.

Tests should check four things. Unknown members, at both the top level and per widget, should round-trip, and a file's version of 2 should stay 2. The merge should handle additions, removals, moves and reconfigurations from another writer, while local edits to other widgets stay. A widget removed locally but changed on disk should stay removed. Finally, a second `lock()` should return null while the first lock is held.